Parallel population of memory ranges runs slower than it should when ranges are adjacent, overlap, or share pages. Today each range is cut into pieces on its own, so two threads can end up faulting in the same huge page and wait on each other. Pieces can also straddle huge-page boundaries. Population should touch each page once, in address order, and each piece should hold whole huge pages wherever the memory is backed by them.

Right now PopulateAtOnce rounds each range out to whole pages and slices it into kPopulatePiece chunks that start from the range's own page-aligned start. Two things go wrong. First, ranges that touch, or that share a page at their edges, are handled independently. The old comment accepts populating a shared page twice as harmless, but when the page is part of a huge page, two threads populating it at the same time serialize on each other. Second, because pieces start at an arbitrary page boundary, a piece can cover the tail of one huge page and the head of the next, which spreads a single huge page across two threads.

I plan to collect the page-rounded spans first, sort them, and merge any span whose start is at or before the current end (so touching spans merge as well as overlapping ones). Each merged span is then cut at multiples of kPopulatePiece using RoundUp(at + 1, kPopulatePiece), capped at the span's end. The first and last pieces can be short, but every interior piece is aligned. Zero-length ranges are still skipped. A test should cover overlapping, adjacent and unsorted ranges and check that the pieces are disjoint, sorted, aligned to piece boundaries except at span ends, and together cover exactly the union of pages.